On KDE Plasma, setting the desktop wallpaper does not behave like it does on GNOME and XFCE. There the picture is tiled: GNOME for both the light and the dark style, XFCE on each monitor. On Plasma the file is only handed over, and how it is laid out is left to whatever Plasma's current setting happens to be. The picture should be tiled on every Plasma desktop as well. A file name containing a quote, such as "it's.png", must still work. Users should get the same result whichever of these desktops they use.

Today `SetOnPlasma` runs `plasma-apply-wallpaperimage` with the file path and reports "plasma-apply-wallpaperimage could not set the background" if that fails. Nothing in that call says how the picture should be laid out. The GNOME path tiles, and the XFCE path writes `image-style` 2, but on Plasma the fill mode is probably whatever the user last picked. The test fixture fakes `gsettings`, `xfconf-query` and `plasma-apply-wallpaperimage` as shell scripts that log their arguments. The KDE half of the test only looks for the plain command line in the log.

I'll drive plasmashell directly. I'll send a script through `dbus-send --session --print-reply --dest=org.kde.plasmashell /PlasmaShell org.kde.PlasmaShell.evaluateScript`. The script loops over `desktops()`, sets the `org.kde.image` plugin and its `General` config group, then writes `Image` and `FillMode` 3 (tiled). This way one call covers every desktop and sets the layout explicitly, which the single-argument tool can't do. The awkward part is that the file name lands inside a single-quoted JavaScript string, so a name like `it's.png` would close the string early and break the script. I'll pass it through `FileUri`, the same URI form the GNOME path appears to use. Its percent escapes turn the quote into `%27`, so no raw quote ever reaches the script. The failure message becomes "Plasma's shell could not set the background".

In the fixture, the faked program `plasma-apply-wallpaperimage` has to become `dbus-send`. The KDE test should use a name containing an apostrophe and slice the log from the `dbus-send` entry. It should check that the entry starts with the full destination, object path and method followed by `string:`. It should also check that the script contains `writeConfig('Image', 'file:///it%27s.png')` and `writeConfig('FillMode', 3)`. The XFCE half stays as it is.